Bus clients have no way to turn the window's Options -> Sounds choice on or off. They also cannot hear the active message set read out the way the window's read-set key speaks it. Scripts and other front ends should be able to toggle Sounds, learn when it changes, and get the set description as words.

Today ControlBus exposes properties such as MessageSet, Playing and LineState, and methods for sending, repeating and stopping. Nothing on it reaches the hearing choices on the model, so m_model.hearing() is invisible on the bus. I want a Sounds property, readable and writable, that passes straight through to HearingChoices. The write goes through runTrapped(m_desktop, ...) like other actions that can fail, and the choice is remembered in options.conf just as the window's menu remembers it. To keep watchers in step, I connect soundsChanged to announce, keyed by property::kSounds. That way a change made in the window also reaches bus clients, and so does one made over the bus.

For the read-out I add a scriptable DescribeSet that returns describeActiveSet(m_model.messages()). Reusing that helper keeps the bus text identical to what the window's key speaks, instead of building the words a second time. The contract table needs both new members, with Sounds marked writable. PanelClient needs a setSounds that goes through the Properties interface. Tests should check that a bus write flips the model, that a model change emits the property-changed notice, and that DescribeSet matches the spoken words.